Two tag writers, the APEv2 writer and the MPEG ID3v2/Lyrics3/ID3v1 writer, each keep their own private copy of the same routine for reading a tag cache file. It reads the whole file, refuses files larger than any tag of their kind, and reports open or read failures. Keeping two copies means their error messages and limits can drift apart. I want a single shared reader that both writers use, with exactly the same behaviour and messages they have today.

Right now this file has a local `readWhole`, and the MPEG writer has a local `readCacheFile`. The two bodies are the same. Each opens the file read-only and throws EFOpenError if that fails. It throws EDRVAudioFile with "larger than any tag of its kind" when the size exceeds the caller's maximum. It reads everything and throws EFOpenError if the number of bytes read differs from the file size. `ApplyCachedAPE2Tag` calls it with `MaximumAPEv2CacheSize` for the APE cache and with `TDRVID3v1Tag::BlockSize` for the optional ID3v1 cache. The MPEG writer passes its own ID3v2 and Lyrics3 maximums.

The writers already share a helper namespace, TagWriterSupport, which holds `TrailingTags`, `Rewrite` and `RequireDiscSpace`. That is the natural home for the reader, so I'll move the body there unchanged and declare it in the header with a one-line contract. Putting it in a new anonymous-namespace header would just hide the duplication again. The MPEG writer needs an include for the support header. This file probably already includes it, but I still need to check. The QFile includes in both writers may now be unused and deserve a look. Every call keeps its own size limit and its validity checks afterwards, such as the ID3v1 block-size and "TAG" check. The behaviour to pin down in tests is unchanged: an oversized cache and an unreadable cache should each give the same exception type and message from both writers, and an exact-size ID3v1 cache should be read whole by both.